Saving a picture always takes its format from the name's ending, so a name with no ending, such as /dev/stdout, cannot be written as PNG, JPEG, TIFF or GIF. It falls back to BMP. Callers need a way to choose the format explicitly, whatever the name, so pictures can be piped.

Today writePicture switches on pictureFormatFor(path), so the format depends only on the name. A path like /dev/stdout has no extension and probably lands on BMP. No caller can override that. My plan is to add an optional format to PictureWriteOptions and have writePicture use it when set, falling back to pictureFormatFor otherwise. Existing callers that pass default options keep today's behaviour. I prefer this to a new writer entry point per format, because the quality and progress options already travel in that struct.

Callers such as the command line will probably take the format as text, so I also want a helper, pictureFormatNamed. It lowercases the name and maps bmp, png, tif/tiff, jpg/jpeg and gif to a format, returning nullopt for anything else so the caller can refuse it. The header comment for writePicture needs updating too. Tests should check that the name lookup ignores case, accepts the aliases and rejects unknown names, and that an explicit format wins over a misleading extension.